The user list treats channel names as equal whenever they match case-insensitively under Unicode rules. So "#Ελληνικά" and "#ελληνικά" count as one channel, even though the IRC server treats them as two. A part from one can then drop a user's membership in the other. Channel matching should follow the server's rule, where only A–Z fold to a–z.

Right now UserListRows decides channel identity with Qt::CaseInsensitive comparisons. hasChannel uses QStringList::contains with that flag, and Part removes entries through compare(..., Qt::CaseInsensitive). Qt folds Greek and every other script, so two channels the server keeps apart get merged in a row's channel list. Parting one of them can remove the wrong entry, or both, and the user may vanish from the list early. The server only maps ASCII case (CASEMAPPING ascii/rfc1459). modBasicIO::IrcNameKey now folds just A–Z, so I'll route both comparisons through a small sameChannel helper that compares keys. Spreading equivalent inline lambdas would be worse. ChannelPanelState, ChannelsPanel and modChanWinManager move to the same key, which keeps all the panels consistent.

std::any_of needs <algorithm>, and this file needs the modBasicIO header; I should check both includes. Part still has to match a server spelling that differs in ASCII case from the join, as its comment says. Tests should pin three things. Parting "#RADIO" removes "#Radio". Parting "#ελληνικά" leaves "#Ελληνικά" in place and keeps the row. hasChannel separates the two Greek spellings.